A mistake in the HUD's layout INI file shows up only as a wrong HUD once the plug-in is loaded and drawn. Users need the host to check a layout file on its own, with no plug-in loaded. The check should report each finding with a line and column, give a summary, and return an exit status that scripts can test.

Today main parses the options and changes into --workdir when one is given. After that it goes straight to loading the plug-in, so there is no way to look at a layout without the whole run. The options already carry a check flag and an optional checkPath, and the checker lives in layout_check.h. What main still needs is the place where the check runs. It belongs right after the working-directory change, so that a relative FILE resolves against --workdir, and before any plug-in loading. When no path is given I fall back to vantor::kIniPath, which is why pages/hud_settings.h gets included.

checkLayout prints its findings to stdout. I return its exitStatus directly: 2 for errors, 1 for warnings only, 0 otherwise. I do not route it through fail(), because those codes are the result the user asked for, not a host failure.

Tests should pin down three things. The default path is used when none is given. A relative path resolves under --workdir. The plug-in is never loaded during a check.